Many files repeat the same two-line pattern for debug output: check `herror_gate()`, then call `herror_func(0, 0, ...)`. That duplication is noisy, and it is easy to get wrong when a new line is added. Each of these call sites should emit its debug line through one shared gated form instead.

In `internal_dg_dequeue`, when `comm->suspend_read_ref` is nonzero, the code checks `herror_gate()`. If the gate is open, it calls `herror_func(0, 0, "internal_dg_dequeue suspended comm=%p", arg)`, then returns without pulling a datagram. The same gate-then-call shape appears in the session, codec, rpc, entity, seam and lea code. I want a single variadic macro, `TD_DEBUG_LINE`, declared in a debug gate header, that takes the level and the format arguments and does the gate check itself.

I choose a macro over an inline function so that the arguments, such as `session->name` in `run_hook`, are evaluated only when the gate is open. That matches today's short-circuit behaviour. I probably need to confirm the header's definition expands to that form.

Every converted file has to include `base/debug/debug_gate.h`. The leading `0` should stay as the first argument. The message text and format must stay exactly the same. The suspended early return must still skip `dg_stack_pull`.

A test should pin down two things. With the gate open, the suspended path emits the same line. With the gate closed, nothing is written and the queue is left untouched.